The wall-contact test is slower than it needs to be. Every time the colon moves, rebuilding a segment's wall points also redoes the work that depends only on the ring outlines, such as working out which way each outline winds. The outlines change only when a ring profile is set. That outline work should be done once per profile change, and contact results must stay exactly as they are.

Today `EnsureSegmentVertices(Segment)` rebuilds a segment's wall points whenever its bit in `WallVerticesValid` is clear. That bitmask is cleared on every move, and `SetRingProfile` clears it too. For each ring the rebuild calls `ComputeRingVertices(Segment, Ring)`, which probably asks `OutlineRunsAnticlockwise(Ring)` and prepares the outline's offsets again. None of that depends on the placement, so it is repeated for nothing after each move. I can't fold it into `WallVerticesValid`, because that mask can't tell a move from an outline change. Instead I'll keep the prepared outline data in a member, `internal::TWallOutlines` in its own internal header. I'll add an `OutlineGeneration` counter that `SetRingProfile` bumps. Any kept copy can compare against the counter and know it is old, which a cleared bit can't do for copies held elsewhere. `SegmentOutlines(Segment)` returns the current data and refreshes it when stale. `EnsureSegmentVertices` takes that result, and `ComputeRingVertices` takes the ring's offset pairs directly. `OutlineRunsAnticlockwise` goes away or moves into the outline code.

The counter starts at 0, so I still need to check that a fresh cache counts as stale rather than matching by accident. Clockwise and anticlockwise outlines must produce the same wall points as now. Rings with very few points, down to one, must still work. Tests should check three things. First, the wall points and contact forces are bit-for-bit the same across moves. Second, after `SetRingProfile` the next contact test reflects the new outline. Third, a reversed outline gives the same result.